When an application process dies in the middle of an operation, the daemon never ends that operation or closes its LDAP connection. Idle operations are only ended when an idle timeout is configured. Also, only the daemon's own user and root can use it, and an application running as another user cannot be served. Operations whose process has ended should be reclaimed on a regular, adjustable schedule. Administrators should be able to name extra users, by name or uid, and groups, by name or gid, that the daemon serves. Any other user should get a refusal straight away instead of waiting.

The option parser knows the worker, timeout and failback settings and the CA file. Numeric options go through number_option, which maps a long-option code to an int field. The other flags are handled directly in the switch in parse_options. Nothing describes whom the daemon serves. The service starts its reclaimer thread only when idle_timeout_s is positive, and it starts the request server with emwGENIpcStartServer, so whatever the platform allows is what decides who gets through. Operations from a process that was killed stay around until something else ends them.

The service side will reclaim on every run, not only with an idle timeout. It will also check each sender's uid, gid and pid against an allow list, and that list is built from the options. So this file needs three new options. The first is --reclaim-interval=MS, which is just another int: I add reclaim_interval_ms to the options struct with a default of 2000 and a case in number_option, so it gets the same validation as the other numbers. The second is --allow-uid=USER[,USER]. The third is --allow-group=GROUP. The last two fill two new vectors, allowed_uids and allowed_gids. Doing the name lookups once, while parsing, keeps the per-request check to a plain comparison of ids.

For users, a token made only of digits, at most 9 of them, is taken as a uid without a lookup. Limiting it to 9 digits means it always fits in unsigned, and it also lets a uid that has no passwd entry still be allowed. Any other token goes to getpwnam. getpwnam is not reentrant, but that is acceptable here because options are parsed before any thread starts. I write that down next to the call. The list is split on commas. An empty piece, such as one from a doubled or trailing comma, fails the lookup and is reported as "no such user ''", and parsing then stops with kError. I think that is better than skipping it quietly.

Groups need more thought. The gid goes into allowed_gids so that senders whose group it is are admitted. Members listed in the group database may have a different primary group, so I also resolve each name in gr_mem and add its uid to allowed_uids. A member that does not resolve is skipped without an error, since the group itself is valid. A numeric gid with no group entry is still accepted as a bare gid, while an unknown group name is an error. While I walk gr_mem I call getpwnam. That probably does not disturb the group entry, because the passwd and group results use separate storage, but it is worth a quick check.

The usage text has to describe all three options and the defaults: the reclaim interval's 2000, and that by default only the daemon's own user and root are served. The service constructor will build its allow list from options_. The callback client and the IPC server will need to open to every user, so that a refused request reaches the daemon and gets a refusal instead of hanging. Those changes are outside this file.

Tests should fork separate application processes. One of them is killed in the middle of an operation, and the test checks that the daemon's LDAP connection count drops within a few reclaim intervals. Another runs as nobody, uid 65534, and is served when that user is allowed and refused at once when it is not. On the parsing side, I want cases for a numeric uid, a user name, a comma list, an empty element, an unknown name, a numeric gid with no entry, and a named group whose members end up in allowed_uids.